The game window's space background is drawn only at its natural size in the top left corner. On larger or differently shaped screens, such as 2560×1440, 4K or 21:9, part of the window stays black. The night sky should fill the whole game window at any size, aspect ratio or display scaling, without being stretched out of shape.

Today PaintGameFrame takes the background from PictureCache::NaturalOnBlack at its natural size and places it in a box at the origin. For each band, it fills whatever lies outside that box with black. So on a window bigger than the SVG's natural size, the rest of the window is black. The fix is to render the sky for the window itself. I'll pass the window size and pixel ratio into PaintGameFrame, which means every caller has to be updated. I'll replace NaturalOnBlack with a cover-style render: scale the SVG uniformly until it fills the device pixels, centre it, crop the overflow, and draw it over black into an opaque RGB32 image so that painting it stays a plain copy.

Stretching the picture to the window would be simpler, but it distorts the aspect. Keying the ordinary cache by size would keep one screen-sized pixmap for every resize, so I'll keep only the last size per source. The sky box then equals the window, and the black fill loop is no longer needed. Edge cases are a zero or negative pixel ratio and a tiny window. A test should paint full frames at several sizes, ratios and aspects and check that no column or row stays black.